When a shader program fails to link, binding it still goes ahead. GL rejects the program and keeps the previous one active. Passes then draw with whatever state is left over. The noise pass, for example, can cover the whole frame with a plain quad. A pass whose program did not link should be told so and should skip its drawing.

Today Shader::bind calls glUseProgram(program_) without any check and returns nothing. logLinkFailure already reads GL_LINK_STATUS, but it only writes the program log when linking fails and throws the result away. GL refuses a program that did not link and leaves the previous program in use, so the following draw runs with an unrelated program or with none at all. I'll have logLinkFailure store the status in a linked_ member, which means it can no longer be const. release will reset linked_ to false. bind will then use program 0 when the program did not link, so the state is predictable fixed function rather than a leftover program, and it will return linked_. The header also gets isLinked for callers that need to ask.

Callers have to act on the result. In Velmora::noisePass, drawUnitQuad moves inside the branch that runs only when bind succeeds, because a fixed-function full-window quad would cover the frame. Other callers of bind probably need the same review. A test should check that a program which fails to link makes bind return false and leaves program 0 current, and that release clears the linked state.